Emulated programs write video memory one byte at a time. Each of those single-byte EGA/VGA reads and writes goes through a full out-of-line call with loop set-up. That makes graphics-heavy guest code slow. I want per-byte video memory access to be cheap, with no change in behaviour.

Right now egaRead and egaWrite are ordinary out-of-line member functions. Each one takes an offset and a span. Each one starts by fetching register state, such as the memory mode and packedWindow(), and egaRead also fetches the read map select while egaWrite fetches the map mask. It then loops over the span. Guest x86 code almost always touches video memory a single byte at a time. So the common case pays for a call, for loop set-up and for run checks, all sized for bulk spans. If I force these functions inline with gnu::always_inline, each call site can specialise on a span length of one that the compiler can see. Most of that overhead should then fold away.

The other option would be separate single-byte fast-path functions. Those would duplicate the plane and latch logic and risk drifting away from the span versions. Inlining keeps one implementation. Since the functions become inline, every caller, including readThenWrite, probably needs to live in this translation unit. I should check that nothing outside this file calls them, and that the attribute is acceptable to the compilers we build with. Tests should confirm that single-byte and multi-byte reads and writes give identical plane contents and read results across memory modes and map masks.